The parser's node factory only accepts operands as std::vector<Expr*>. The parser holds its operands in its own phrase lists, so every call, operator expression and multi-output call has to copy them into a temporary vector first. I want the parser to pass its lists straight through without that copying. The IR node factory's makers should take operands from any contiguous source the caller holds, whether a vector, a braced list or the parser's list.

Right now QulNodeFactory::opExpr, call and multiOutputCall take const std::vector<Expr*>&. They forward that to NodeFactory::expr, callExpr and multiOutputCallExpr, which also want vectors. So the parser has to build a vector from its QulPhraseList every time. Inside NodeFactory::expr the CALL case goes further and copies the tail of aInputs into a fresh vector just to drop the callee. All the makers do is read the operands during the call, so they only need a non-owning view. I'll add an ExprArray in the node factory header: a pointer and a size, constructible from a vector, an initializer_list or a pointer and count. It gets a from(n) that yields an empty view when n is past the end. Existing vector callers keep compiling because the vector constructor is implicit. Braced lists need the -Winit-list-lifetime warning silenced. That is acceptable because the list's elements live until the end of the call they are written in.

In the parser factory, the std::vector include goes and I include the phrase list header. A small exprArray helper converts a list using its begin() and size(). That relies on the list storing its elements contiguously, which I should check. I also keep an opExpr overload that takes an ExprArray directly. Tests should pin down that CALL through expr still splits the callee from the arguments, including the empty-input case. They should also confirm that call and multiOutputCall built from phrase lists match what the vector path produces.